The structure analysis record written by -anPdb to its -outP file (or to standard output) does not report write failures. The output is written piece by piece and the file is closed without checking the result. If the disk is full or the write fails, the run can still exit with status 0 while the record is truncated or missing. The file is also opened before the analysis runs, so a run that fails later leaves an empty or partial file. A failed write should fail the run with a clear message, and a failing run should leave no partial record.

Right now analyzePDB opens the output file early through a small RAII Output struct, which falls back to stdout when outPName is empty. It then runs the coordinate and charge work and writePDBRot. After that it streams the REMARK header, the parameters text from recordText, and the DATA DCOS_DEG line with several fputs and fprintf calls. The destructor calls fclose and ignores its return value, and none of the writes are checked either. Because the text is buffered, a failure usually only shows up at fclose, and that result is thrown away. The function returns 0 once it reaches the end, whether or not the writes succeeded. Opening the file first also means that an early error return, such as the writePDBRot failure, leaves an empty file behind.

The coupling table conversion path already has a function that does this correctly: writeText. It writes to stdout and fflushes when the name is empty. Otherwise it opens the file, writes everything with fwrite, and checks both the write and the fclose, printing "KORIM Error opening output file" or "KORIM Error writing output file". It sits in an anonymous namespace in that other source file. I plan to move it into a shared text_output header declared in korim::app so both callers can use it. I could instead add checks to the existing Output struct, but then I would have two versions of the same error handling, and the file would still be opened before the work succeeds.

So I will build the whole record as one std::string and format the angle line with foundation::appendf. Only after everything else has succeeded will I return writeText(text, outPName). The open-error message stays the same as the one Output printed. The stdout case now flushes and reports a flush failure, which it never did before. I need to keep the exact layout the same: the parameter text used to be followed by "\n" and then by a section that starts with "\n", so the string joins in two newlines at that point. The Output struct and its setup code go away, and the other file drops its private copy of writeText and includes the header instead.

A test should run -anPdb with -outP pointed at /dev/full. It should expect status 1 and "KORIM Error writing output file /dev/full" on stderr, in order before the usual memory line. That sits naturally next to the existing tests where a result table cannot be written.